The test server drops any client whose unsent output passes a hard-coded 64 MiB. Tests that want to exercise the stalled-reader drop cannot do that without pushing tens of megabytes through a socket. The limit should be adjustable per server instance, with 64 MiB kept as the default.

Today TestServer::Send writes the frame and payload, then compares the socket's bytesToWrite() against a file-level constant, kMaxPendingOutput. If the pending output is greater, it reports a problem and schedules the client's removal through a weak pointer, because the caller may be walking a member list. The constant is fixed at compile time, so a test of the drop path has to flood the socket until 64 MiB backs up. That is slow and depends on kernel buffer sizes.

I'll replace the constant with a member, m_maxPendingOutput, that defaults to 64 MiB, plus a setter next to SetVerbose in the header. That keeps the existing behaviour for every current caller. The explanatory comment moves from the constant to the check. The comparison stays strictly greater-than. A test should set a small limit, stop reading from one client, send past the limit, and confirm that only that client is dropped and that the drop happens after Send returns.